The code is meant to build and run natively on Windows as well as on the POSIX host layer, but today it does not. Wide text is held in char16_t strings, which do not match Windows' wchar_t wide type. Unicode lowercasing gives up entirely whenever wchar_t is 16 bits, so on Windows no letter outside ASCII is ever lowered. A 64-bit agent also reports the OS as 32-bit. The goal is for a Windows build to compile, to lowercase basic-plane text the way the POSIX build does, and to report the OS bitness correctly.

In `LowerUnicode` the input is converted from UTF-8 into a `std::u16string`, and surrogate pairs are rebuilt into a `char32_t`. `LowerCodePoint` then lowers each code point. That helper handles ASCII by hand and otherwise asks the `std::ctype<wchar_t>` facet, but it returns the code point unchanged whenever `sizeof(wchar_t) < 4`. On Windows, where `wchar_t` is 16 bits, this means every non-ASCII character passes through untouched, even though the facet could lower anything in the basic plane.

The real limit is what fits in a `wchar_t`, not the size of the type. So I will compare the code point against `std::numeric_limits<wchar_t>::max()`, which needs `<limits>`. On Windows that bound is 0xFFFF, so basic-plane letters get lowered and supplementary-plane characters stay as they are. On POSIX the bound is far above any Unicode code point, so that build should behave as before.

For the Windows compile, the shared header now defines a `WideString` built on `WCHAR`, which is `wchar_t` on Windows and `char16_t` elsewhere. `ChangeUtf8ToWideStr` has to be fed one of these. Both the working strings in `LowerUnicode` and every unit it appends should use `WideString` and `WCHAR` instead of `char16_t`. That covers lone surrogate halves, which are still copied through unchanged, and the two halves written back for code points at or above 0x10000. The tests move from `u""` literals and `std::u16string` to `WTEXT` and `WideString` in the same way. Their socket headers need to be guarded for Windows.

Separately, `gv_is64BitOS` is set from `IsWow64Process`, and that call answers FALSE for a native 64-bit process. A 64-bit build therefore reports a 32-bit OS. Since a 64-bit binary can only run on 64-bit Windows, I will force the flag to TRUE under `_WIN64` after the WOW64 query, leaving the 32-bit path alone.

Tests should check that a basic-plane letter such as Ü lowers on both builds. They should also check that a character outside the basic plane, and a lone surrogate, come back intact and that pairs are not split. Ideally one also confirms the bitness flag on a 64-bit build.